When a motor is accepted from its editor, the model keeps whatever full-load values the editor last computed. Those can belong to an earlier state of the motor. The ratings should always come from the motor as accepted. A motor whose ratings cannot be derived should still be viewable and editable, and should not show stale torque or results.

Today accept_motor takes the editor's MotorRatings and copies them into ratings after update_motor_record succeeds. Nothing checks that those ratings match the values just stored. motor_values_from_record, by contrast, calls calculate_motor_torque, and that call can throw, for example on a zero frequency. When it throws, the model is left with the previous motor's later full-load values. I want both paths to derive the ratings the same way. The failure gets caught and kept in a ratings_fault instead of being thrown. Then the motor can still be loaded and edited, the torque label stays blank, and rebuild_table rethrows the fault. The window's recalculation clears the table, verdicts and curves whenever analysis fails, so nothing on screen describes other records.

The tests only need accept_motor's second argument dropped. They should keep pinning two things. First, an edit that update_motor_record cannot store throws RunError and changes nothing, so the manufacturer, FullLoadTorque and StartCurrent stay as they were. Second, a valid edit still reaches the table.